The new onboarding and settings screens need links to pages under the homepage, such as the privacy page, and a way to email support. Today only the bare homepage address exists, and the release-notes link builds its own path. The launch-at-login state is only on or off, so the UI cannot tell "not turned on yet" apart from "this copy cannot be registered at all", and it cannot explain the difference.

Right now homepageURL() gives only the root. UpdateManager::releaseNotesAddress builds "releases" onto its path by hand and adds a slash when the path lacks one. I'll move that logic into an overload of homepageURL that takes one path component, and have release notes call it. A mailto URL built from BuildInfo::supportEmail covers support. For the login item, isLaunchAtLoginEnabled only asks the service's status. I'll add a three-way status: Enabled, NotRegistered, and NotFound. It checks status first, so a registered item always reads Enabled, and reports NotFound only when a "can register" probe says no.

The test hook LoginService gets a third function, found. It may be empty, and empty means registration is possible, so existing fakes keep working. The real service backs it with a new LoginItem::isAvailable. That walks up from the autostart entry's folder to the nearest existing ancestor and asks whether that ancestor is a directory it can write to and enter. A file sitting where the folder belongs counts as not available. Tests should pin these cases: the appended "/privacy" path, the mailto scheme, and the status for three fixtures (no autostart folder, the folder present, and a file in its place), including Enabled after a successful registration.